The compound index writes to its file through several separate paths. None of them checks whether the process is entitled to write at that moment, meaning it either holds the table's write lock or has the table to itself. A write made outside a write section goes by without notice and can corrupt what concurrent readers see. We want debug builds to catch any such index write at the moment it happens.

Today the index writes its file in four places. WriteBytes covers direct writes for new files and bulk builds. The run flush in WriteDirty writes the dirty nodes, and the loops after it write the dirty raw pages and header page 0. Each of these calls Os().write and throws its own copy of the same TableError. The index knows nothing of the table's locking, so it cannot tell whether a write is allowed. The rule belongs to the table: it holds the write byte, or it is exclusive. I want that rule checked at every index write. I also want a single write path, so that no write can skip the check.

My plan is to put the one file write in a private WriteFile and route WriteBytes and WriteDirty through it. The table hands the index a callback through CheckWrites, stored as mayWrite_, and WriteFile asserts on it when it is set. An index with no callback behaves as before. A callback fits better than passing a flag into each call, because WriteDirty runs at the end of the section, after writeDepth has already dropped to 0. For that reason the table has to track writeHeld separately from writeDepth, and clear it only once the write byte is released. A test should confirm that WriteDirty still passes at the end of a section, and that an index write made outside a section trips the assertion in a debug build.